When a language pack's preference file has no [Preferences] section, or is not INI text at all, the installation applies nothing from it and says nothing about it. The user should get a line naming that file. It should not count as a failure, because an empty fragment may be intended.

Today the install run loads each preference fragment from the pack's data folder into a TINIStringList and goes straight to ExtractSection("Preferences", false), then walks its entries. A file with no such section, or a binary file, yields nothing, and the user is left guessing. In the run loop I will first check FindSection("Preferences"). If it is absent, I show an info line through FSink.ShowInfo and move on to the next file. I do not throw or bump the "preference file(s) not applied" count, because an empty fragment may be deliberate. The message lives in the texts table next to PreferenceFileNotRead, as PreferenceFileWithoutSection with %1 for the full path. A helper in the same style formats it.

The path in the line is the data-folder path, matching how failed copies are named. The RunInstallation header comment needs to mention the uncounted line. A test should cover a fragment lacking the section and a non-INI file. It should check that each gets its line, that no failure summary appears, and that the run still ends with "Done".